Inside a BATCH START … BATCH EXECUTE block, a statement the script reader does not recognise is reported with the batch error, which says only DDL and DML (excluding Select) are allowed there. That misleads the user. Such a statement should fail as "Invalid statement", the same as it does outside a batch.

Right now IbScript::execute checks batch_mode_ first, and when it is set, every statement goes to collectForBatch. Collection probably rejects anything that is not DDL or non-Select DML with the batch error, so an unrecognised statement, kind K::stmtERR, comes back as "Only DDL and DML (excluding Select statements) allowed within a Batch block". That message blames a statement kind the text does not have. I keep collectForBatch's rules as they are and only stop stmtERR statements from entering batch collection. They then fall through to the normal path, which probably already produces the invalid-statement error. Adding a stmtERR case inside collectForBatch would also work, but it would duplicate the invalid-statement handling.

The test should use a batch that already holds a valid INSERT and then hits an unknown MERGE INTO T. It checks that the failure is exactly "Invalid statement\r\nMERGE INTO T". The existing COMMIT and SELECT cases should still give the batch error.